The analysis-pages object exposes its working state as public data members that any caller can read or overwrite: the subject keys, the cut subject words, the identical/similar logbook modes, the logbook amount total, the parameter names and the pH/KH column markers. The logbook list, the test suites and other code all poke at these fields directly. The state should be readable through the object and changed only by the object itself or through named setters. That way no caller can silently put it out of step. The existing tests should keep passing and read the state the new way.

Today AnalysisPages keeps the following as plain public members: clé_sujet, clé_catégorie, mots_sujet, mode_identique, mode_semblable, somme_montants, nom_paramètre, num_ph and num_kh. Coupe_sujet fills the keys and the words from the current record and the Dialog3 check boxes. When the index is 0 or the list has no rows, it then cuts clé_sujet down to the rest. LogbookPage::make_list reads the modes, keys and words, and it writes somme_montants directly. logbook_log zeroes that total. The kind_entered lambda clears both modes. Because every one of these is a public field, outsiders can change them as easily as read them.

I am making these members private, with a trailing underscore, and giving each a const accessor under the old name. Keeping the old names means readers change only by adding parentheses. Writes from outside go through explicit setters. For now that is set_somme_montants, used by the logbook page, and set_markers for num_ph and num_kh. nom_paramètre gets an accessor that returns the array, so indexing like nom_paramètre()[4] still works. I considered a single struct getter, but it would force every reader onto a new shape and gain nothing.

In this test file only the reads change. mots_sujet, clé_sujet and clé_catégorie become calls, and each expected value stays exactly as it is: the full subject with the category "Nettoyage", then "en mai" once the list is cleared. The analysis-pages tests likewise switch to num_ph(), num_kh(), somme_montants() and mots_sujet(). Whatever code assigns num_ph and num_kh today probably needs to move to set_markers, and I still need to check it. A build plus the existing suites pin the behaviour down.